Cutting a polygon with a cutter line goes wrong in two situations. First, a cutter end that only passes beside a boundary segment, within the snap but not on it, is treated as a cut. The piece that ends there then cannot be joined back to the cutter. Second, a closed cutter that starts inside the polygon comes out as two open pieces where it should be one chain through its start. Neither of those pieces reaches the boundary at both ends. Cuts should only happen where the cutter really meets the boundary, and closed cutters starting inside should split the polygon correctly.

In findCuts, every pair of segments for which TlinesIntersect reports intersects() and not inSameLine() records a cut parameter U1 in u[p]. The intersector works within a snap, so a cutter end lying beside a boundary segment, but not on it, still counts as a meeting. Its meeting point x0,y0 can then sit off the cutter segment by more than the trig equality. A piece that ends at such a point does not coincide with the cutter and cannot be joined. I will fetch createTrig().equality once before the loops. For each meeting, I will skip it when DistanceTo from (x0,y0) to the segment c[k-1]..c[k] exceeds eq. I am doing this in findCuts rather than narrowing the intersector's snap, because other callers still need touches within the snap.

In cutPolygon, results of a clip_cut are flattened into pieces and handed to MakeManifold. A closed cutter whose first point is inside the polygon is split at that start. The last piece and the first piece are then really one chain. Before MakeManifold, I will join them under these conditions: there are at least two pieces, the cutter is closed, inPolygon says its start is inside, the first piece begins at cutter.front(), and the last piece ends at cutter.back(). To join, I set the last point of the back piece exactly to the front piece's first point and appendLine the front piece onto it. The joined chain replaces the front piece and the back piece is popped. Requiring both end checks guards against closed cutters whose pieces begin elsewhere.

Tests should cover a cutter whose end passes just beside an edge (no cut), a closed cutter loop starting inside that crosses the boundary (a proper split), and one starting outside (unchanged behaviour).